At start-up the program goes straight to the main window with no splash screen. Nothing stops a second copy from starting on the same program folder, so two programs can open the same contest database at once. The start should first show a splash screen, centred on the screen. After the splash, a second program started on a folder that is already in use should end quietly, before it opens any database. A measurable "main window shown" point is also wanted for start-up timing.

Today runApplication parses the command line and prepares the program folder, then builds a Form1 on the stack, shows it and enters the event loop. The main window is the first thing the user sees, and nothing guards the folder. Form1 probably opens the contest database when it is built, so two instances on one folder can both hold the same file. The check has to come before Form1 exists.

I am moving the window part into a small helper. It takes the application, creates a SingleInstance on ProgramFolder::path(), and shows a FrmSplash centred on the primary screen's available geometry. When the splash emits finished, it tries tryAcquire. On failure it calls QCoreApplication::exit(0), so a second copy ends with a normal exit code and no database is touched. On success it creates Form1 in a unique_ptr and shows it. I check only after the splash, not before it, because the rule is "splash, then the single-instance check". Checking after also means the user sees that something started even when it then quits. The SingleInstance has to live in the helper's frame so it keeps the lock for the whole run. The lambda captures by reference, which works only because app.exec() runs inside that same frame. The main window is a unique_ptr because it is created later, inside the callback.

For timing, when BRELOG_STARTUP_MARK is set, a zero-delay timer writes one line to stdout and flushes it once the window is up. A test should pin down that a second instance on a held folder exits with 0 without building Form1. It should also check that a free folder leads to the main window after the splash.